The window assumes its working folder is the current directory, so every file it reads and writes (blog list, run log, announce settings, servers) lands wherever the process happens to be running. Wanted: given a folder, including a relative one, the window keeps all its files there and leaves the current directory untouched, through a whole ping run.

Today BlogList::Save and Load, AnnounceFile::Load, ReadLastRuns and RunLogWriter all fall back to implicit file names in the current directory, and PingRun is built from just the window and the timer. The only way to point the window at another folder would be to chdir into it. That moves the whole process and breaks relative paths handed in from outside. I want the folder to travel explicitly instead. PingRun takes a Folder as its first argument, and the file-level APIs take the file name or path they should use. Nothing then depends on the process's working directory.

In this folder-safety test, the setup now passes kBlogFileName to Save, and the run that competes with a command-line run is built as PingRun(Folder("."), window, timer). The test still rotates pinglog.jsonl under the lock, so the folder has to reach the run log writer and the lock the run takes. The other tests need the same mechanical updates. A new window test should open a relative "work" folder, do a full ping, and read the results back from that folder. It should also check that the blog, run-log and announce files exist only in "work" and that the current folder holds nothing but it.